Three test fixtures (form, cycle and Qt window) each build their own temporary application directory the same way: a pid-and-counter name under the temp directory, created through a comma-expression trick. Two of them also carry their own copy of the event-log reader. Share this setup so the fixtures stay consistent and new tests reuse it.

Right now FormTest carries file-local ReadFile and LogMessages helpers. LogMessages strips a trailing CR and the leading 22-character date/time prefix from each log line. CycleTest has its own member version of the same parsing. Every fixture builds `dir` from temp_directory_path plus a prefix, the pid and a `static inline int counter`. It then smuggles create_directories into the `support` initializer with a comma operator, because the directory must exist before FakeSupport is constructed. I'm moving ReadFile, LogMessages and a directory maker into the shared fakes header in orvane::testing. That header needs fstream, sstream and unistd.h for getpid. The maker creates the directory itself, so `support(dir)` becomes a plain initializer and the per-fixture counters go away.

One function-local static counter in an inline function is shared across all fixtures, not kept per fixture. That is fine because the prefix and pid still keep names apart. CycleTest keeps its LogMessages() member as a thin wrapper so its call sites don't change. The existing tests should pass unchanged. They pin down that the log parsing still drops the CR and the 22-character prefix, and that each fixture's directory exists before support is used.